The strip window has three rough edges today. Closing it from the desktop, for example through the window manager's close button, does not end the program the way the 終了 menu item does. After the popup menu or the version dialog closes, keyboard focus is not restored to where it was. While the fatal-failure message is up, the strip still reacts to mouse presses. Each of these should behave consistently.

Today GtkPlatform wires the strip window's press handler to StripMouseDown and nothing else, so a close request from the window manager never reaches the program's exit path. I want it to go through ExitProgram, the same route 終了 takes. OpenPopupMenu and ShowVersionDialog call straight into OpenStripMenu and RunVersionDialog, and nothing brings focus back afterwards. A scoped guard constructed at the top of each function fits well: it records focus on entry and hands it back when the scope exits, whichever way it returns. That is neater than adding explicit restore calls after each one. The dialog itself is now presented with the last user timestamp so that Enter and Escape reach it.

ShowMessageAndExit already stops timers_ so a tick cannot fail again and stack up messages. But a press could still run StripMouseDown on broken state, so I also make the window ignore input there. Tests should check four things: close triggers exit, focus comes back after the menu and the dialog, and presses are ignored while the failure message shows.